Changing the dithering strength in the import dialog should bring up the new preview quickly, but after several changes in a row the preview can lag. Each shown result starts a quality measure, and the next run may have to wait for those measures to finish. There is also no benchmark for this path, so any gain or regression cannot be seen. Another gap is how moving the Low threshold bar performs when the main window is much larger than usual. I want both cases timed, and I want a new run never to be held up by measures of earlier previews.

Today `ImportDialog::startRun` hands `session->run(settings)` to `QtConcurrent::run` on the global pool. Every time `showResult` runs, it also starts a measure with `QtConcurrent::run` on that same pool. When strength changes arrive quickly, each displayed preview adds another measure. The measure watcher keeps only the newest future, but measures that already started probably keep running. A run for the latest settings then shares the global pool with them and can end up queued behind them. The `changes_` check in `measureFinished` discards stale scores, but that happens only after they have already cost the time.

I plan to give the dialog two pools of its own, `runThread_` and `measureThread_`, each capped at one thread. The run then always has its own thread free. I also want no more than one measure in flight. While `measuring_` is running, `showResult` will only record `measureWanted_`. The actual start moves into a new `startMeasure`, which takes a copy of `*shown_` at launch time, so the result it measures is the one currently shown rather than the one that was current when it was requested. If nothing is shown, it returns. In `measureFinished`, a pending request is started only when no run is busy. Otherwise the flag stays set, and the next `showResult` either starts the measure or leaves the flag as it is. The `changes_` guard remains in place for scores that arrive late. One ordering detail matters at teardown: the pools are declared before the watchers, so the watchers are destroyed first and the pools then wait for their threads. This probably needs a check.

Next, the benchmarks. The import benchmark reads the garden photo from the docs folder through `readWholeFile` using `VARNOKE_SOURCE_DIR`. That macro has to be defined for the benchmark target, which I still need to check in the build files. The benchmark opens an `ImportSession` with `kImportMinimumSide`, decodes once before timing, and builds the dialog for mode 1 at strength 100. `waitForPreview` spins on `isBusy()` with `WaitForMoreEvents` and a 5 ms cap, then processes events one more time so the paint is included. It finds the slider by its object name "ImportStrength", and I need to confirm the dialog really sets that name.

The benchmark has two variants. In the uncached one, each iteration sets a strength that has not been requested before in the run, counting up from 0. The iteration count is fixed at 20, so none of these values collide with the starting 100. This variant times the search for pens plus the dithering. In the cached one, the slider is first set to 99 and waited on, and the loop then alternates between 99 and 100. The session's cache answers these, so only the dialog's own work is timed. The run-to-preview latency, including the hop between threads, is exactly what the separate thread pools should reduce.

The second benchmark addresses the enlarged window. It grows the picture-1 window by 560 × 330, moves the Low scroll bar back and forth between 20 and 21, and paints either the marked parts or the whole window. Afterwards it restores the original size so later benchmarks are unaffected. The benchmark file needs includes for the session, file access, the dialog, and `QSlider`.